The source tree's formatting has drifted away from the project's formatter configuration. Short member functions are split over several lines where they could fit on one, and long parameter lists wrap earlier than the column limit allows. Trailing comments are padded into aligned columns where the configured style puts three spaces before the comment, and closing namespace comments are likewise spaced by hand. Include order no longer follows the sorted style. Bring the files, including this report header, back in line with the formatter so that diffs stop carrying whitespace noise.

In this report header the drift is purely cosmetic. SetBounds assigns Left, Top, Width and Height as four statements on one line. Trailing comments on NewPage, PrinterName, the Group and Row members of the producer's item struct, and FProduced are padded with extra spaces to line up with their neighbours. The final namespace close has a single space before its comment. Elsewhere the convention is three spaces before a trailing comment, and these hand-aligned spots break it.

The cause is probably that the code was formatted by hand, or under older settings, rather than by running the current formatter configuration. The same pattern shows up in other files: column-aligned comments in enum and struct declarations, lookup dialog signatures wrapped early, and a one-line-able QueryAfterOpen body spread over several lines. Hand-fixing only this header would leave the rest inconsistent, and the next formatter run would churn everything anyway. So I plan to re-run the formatter across the tree and accept its output wholesale instead of patching individual spots.

The settings the output implies are consistent. Statements are not joined, so SetBounds becomes one assignment per line, while short function bodies may be merged onto a single line. Lines fill up to a wider limit before wrapping. Comments get exactly three spaces with no column alignment, and includes are sorted alphabetically. No semantics change. Field defaults, declarations and comment texts stay identical. There is no behaviour to test; the check is that everything still compiles, the existing report and lookup tests still pass, and a second formatter run produces no further changes.